During online play, a side that is waiting on a frame, or that owes the other an acknowledgement, sends its Keys message again every 50 ms for as long as the condition lasts. When the server is only slow, this flood adds to the server's load and helps nothing. Resends should still go out quickly when a message is lost. While nothing comes back they should grow less frequent, within a bound short enough that the other side still hears within its quiet-peer timeout. As soon as real progress is heard again, they should be quick once more.

Today the game loop in duringGame resends Keys whenever now() minus online.lastSentMs reaches the fixed keysResendMs, which is 50. The connection service resends on the same interval, but only when peerHoldsMine is below localSampled or report.toldHolding is below peerHeld. So the rule for when a resend carries news sits in the online code and not in the lockstep logic, and the interval never changes however long the silence lasts.

I want to move the decision into the lockstep code. keysSent will record the framesHeld it told the other as heldTold. otherLacksNews will check the two conditions against lockstep state alone. keysResendDue will take the time since the last send. It returns false when there is no news or when resendAfterMs has not yet passed. Otherwise it doubles resendAfterMs, capped at keysResendMostMs (200), and returns true. takePeerKeys resets resendAfterMs to keysResendFirstMs (50), but only when peerHeld or peerHoldsMine actually grew. A duplicate of an old message must not reset the backoff, or a server replaying stale traffic would keep resends at full speed. Both call sites then use keysResendDue, and keysResendMs goes away. This also means the game loop stops resending when the other lacks nothing. Resending my own keys does not help me get its keys: the other side, never told its keys arrived, will send them again itself.

Tests should pin the following. A resend is never due without news. The timing boundary is at exactly resendAfterMs. The doubling stops at 200, and the wait is left alone when nothing is due. Over a simulated timeline, a stale copy leaves the backoff unchanged while a new key or acknowledgement brings back the 50 ms wait, and resends stop once nothing is left to send.